The simulated board's window keeps private copies of Windows plumbing that other windows in the player also need. It looks up the per-monitor DPI functions itself, builds the system message font at a DPI, works out the outer window size for a client size, and catches exceptions in its window procedure to show an error box. Each window that copies this drifts from the others in fallbacks and error reporting. The window should use one shared DPI, font and error-reporting path, with the same behaviour on screen and with less code of its own.

The window currently carries a block of helpers in its anonymous namespace. User32Function looks up user32 exports by name so one build runs on Windows that lacks them. SystemDpi reads LOGPIXELSY from the screen DC and falls back to 96. DpiOfWindow prefers GetDpiForWindow. MessageFontAt tries SystemParametersInfoForDpi, then scales the plain SPI result, and finally falls back to 9‑point Segoe UI. WindowRectFor uses AdjustWindowRectExForDpi with Style and ExtendedStyle. None of this is specific to a board view. Other windows probably need the same logic, so I want it to come from the shared ui-win32 Dpi and ErrorBox headers instead of being copied.

I am replacing the helpers with the shared ones. WindowDpi stands in for DpiOfWindow. The member Scaled forwards to the free ::Scaled with dpi_. OuterSize takes the client width and height, the two styles and the DPI, and returns a SIZE. That lets both the constructor's placement and SizeWindow drop their right‑minus‑left arithmetic. The styles now go in explicitly because the shared function cannot know this window's styles.

The font is the larger change. Today MakeFonts builds both a regular and a bold HFONT from one LOGFONT and deletes the old pair. The destructor deletes both. I am turning font_ into the shared MessageFont, which owns its handle, so the header's member type changes and the destructor stops calling DeleteObject on it. MakeFonts calls font_.ApplyTo(window_, dpi_). It then reads the resulting font back with GetObjectW, sets FW_BOLD and creates boldFont_ from that. Deriving the bold font from the live regular font keeps the two matched in face and size, whatever fallback the shared code took. Every place that selects font_ into a DC (LayOut, PaintBackground, ComposePicture) now uses font_.Handle().

The old MakeFonts created both fonts before touching the members, so a failure left the previous pair intact. Now the regular font is replaced first. If GetObjectW or the bold CreateFontIndirectW fails, I throw, and the old boldFont_ stays beside a new regular font. Both handles are still valid, so painting does not break. The banner may look slightly off until the next attempt, which I accept over holding two fonts by hand. A null Handle() also throws, with the same message as before.

For exceptions, the window procedure's own try/catch goes. That catch shows a MessageBoxW over GetActiveWindow with a fixed title and returns 0. Instead I run HandleMessage through RunHandler(window, lambda). It writes into a result that starts at 0, so a handler that throws still returns 0. I update the comment to say this. What exactly RunHandler catches, which owner window and title it uses, and whether it matches the old std::exception‑only catch all still need a look in ErrorBox. The WM_NCCREATE path and the null‑self fallback to DefWindowProcW stay as they are.

Tests should pin down four things. Scaled at 96 DPI returns its input, and it scales at 144 the way the old MulDiv did. OuterSize at a given DPI equals what WindowRectFor gave for the same styles, so the window's placement and size do not move. After MakeFonts at several DPIs, the bold font has the regular font's face and height with FW_BOLD. After a DPI change the fonts are rebuilt and the old bold handle is released. A handler that throws yields 0 from the window procedure and does not escape it.